The small helper in the text search that describes how one UTF-16 character is matched (the wanted value plus the bit to fold before comparing) is called `UnitTest`, and the function that builds it is `TestFor`. Anyone reading or searching the code takes these for unit tests, which they are not, and searches for tests turn them up. The helper and its builder should have names that plainly say they match a character. Search results, case handling and the SSE2 fast path must behave exactly as they do now.

The struct holds `want` and `fold`, and a character passes when `(c | fold) == want`. `TestFor` fills it from a `QChar`. When the search ignores case and the character is an ASCII letter, it sets `fold` to 0x20 and lowercases `want`. Otherwise `fold` is 0 and `want` is the character itself. `Passes` uses the struct under SSE2 to compare eight units at once. `NextCandidate` takes two of them, `a` for the first needle character and `b` for the second. `Search` builds both, and gives `b` an empty value when the needle is a single character.

Nothing here is broken. The trouble is the name. "UnitTest" reads as a unit test, and it could easily collide with or be confused for test-framework names elsewhere in the project. I could wrap it in a namespace, or add a comment saying what it is, but neither stops a reader from misreading it at every use. So I rename the type to `UnitMatcher` and its builder to `MatcherFor`. The new names fit the comment, which already talks about a character passing.

This is a pure rename. The field names, the folding rule and the SSE2 comparison stay as they are. I also keep the parameter name `test` in `Passes`, because renaming it would only add churn. Every use has to change together: the `Passes` signature, the two parameters of `NextCandidate`, and the two locals in `Search`, including the `UnitMatcher{}` default for single-character needles. I still need to check for any other reference to the old names, in this file or elsewhere. They are probably local to this file, but I should confirm that before building.

Because behaviour must not move, the existing search tests should pass unchanged. They should cover case-insensitive matching of ASCII letters against both cases, and non-letters that must not be folded. They should also cover one-character needles, where `pair` is false, and texts long enough to run through the eight-wide SSE2 loop and into the scalar tail.